When the program crashes today, nothing is kept: no report, no version, no connected devices. We want a crash to leave a report in the user's data folder. The next interactive start should offer that report so the problem can be sent on and fixed.

The TProgram constructor reads the version info, builds TConfig, calls Init with the default product name and then LoadIniFile. DataDir is known right after Init, but a file dialog can change it later. The crash handler needs a stable place to write to, and the main window needs the same place to find a pending report. So I take TCrashReport::FolderOf(FConfig->DataDir()) right after Init, before the ini file is loaded, and keep it in a new member FCrashReportFolder. The header exposes it as CrashReportFolder() and needs filesystem included. Capturing it later would risk the report landing in a folder the user picked mid-session, and then the next start would look somewhere else.

In main the handler is installed early and writes to standard error until SetFolder receives program.CrashReportFolder(). The offer of a pending report is skipped in scripted runs. A test should check that CrashReportFolder stays the same after DataDir changes.